In the consumption bill and the points-redemption bill, a line's article or gift is filled in only when the operator presses Enter in the code cell. If the code is changed and the cell is left with Tab, with a click elsewhere, or by the save itself, the line keeps the name, price or points of whatever it named before, or has none at all. One article can then be sold at another's price, or a gift redeemed for the wrong points. Any changed code that names a known article or gift should fill its line the same way Enter does. The quantity already typed should be kept, and an operator's own price should not be overwritten when the code cell is only visited.

Today, in both TfrmXsRecEdit and TfrmDhRecEdit, onValueChanged reacts to a change of F_GoodCode only by clearing the cached stock: `m_stock.remove(...)` in the sales bill and `m_stock.clear()` in the redemption bill. The real filling happens in fillLine, which I take to be reached from the Enter path in keyPressed. Any other way of committing the code writes the new text into F_GoodCode and leaves F_GoodName, F_Price, F_Rate, F_TotalPrice (or F_dhJF and F_totalJF) as they were. A fresh line committed with Tab therefore has a code and nothing else.

I could catch Tab in keyPressed next to Enter, but that would still miss a click elsewhere and the save committing the open editor. onValueChanged sees every path that writes the code, so I put the lookup there. I trim the new code and, when it is non-empty and billstore::findGoods or billstore::findGift finds it, I call fillLine. A code that names nothing is left alone. Enter already reports it, and the save refuses it when it validates the lines. In the sales bill fillLine already calls computeTotals, so I return right after the fill rather than also running the amount/price/rate branch.

fillLine currently forces F_Amount to 1.0 and computes the line total or points from that. When the operator has typed 3 and then swaps the article with Tab, the 3 should stay. So fillLine gets an amount parameter that defaults to 1.0, which keeps the Enter path unchanged. The change handler passes the line's current F_Amount when it is above zero, and 1.0 otherwise. That covers a blank new line, whose amount is empty or zero. Both headers need the new signature.

There is a catch. Now that a code change fills the line, merely entering and leaving the code cell could overwrite a price the operator set by hand. TBillCellDelegate::setModelData writes the line edit's text back every time. I doubt the dataset skips equal values before calling onValueChanged, so I make the delegate return early when the text equals the index's current EditRole value. An editor left as it was then changes nothing. The money editor path stays as it is. While touching these files I also sort the widgets/ includes into order.

The test helper typeCode takes the key that leaves the cell, with Return as the default, so existing callers are unaffected. A new test should pin down the following. In a consumption bill, G1 with Enter and then quantity 3, followed by G2 with Tab, should give the line name 商品G2, price 50, quantity 3, total 150, and a bill total of 150. After the price is set to 45, typing the same G2 again with Tab must leave 45.

For redemption, L1 with Enter then L2 with Tab should leave the first line as L2. A new line given L1 with Tab, with its quantity then set to 3, should save as well. The saved depotD rows should be L2:水杯:1:500:500 and L1:雨伞:3:10:30. The member's points should fall from 1000 to 470, and the gift stock should fall from 5 to 4 for L2 and to 2 for L1. Together these show that the save path and the new-line path both go through the fill, and that the carried quantity feeds the points total.